The modal dialog buttons and the editor tool strip each define their own yellow button colours and text shades. The same look is therefore repeated in several files, and the copies can drift apart. We want one shared button palette that both use, so a button looks the same wherever it appears. The View header also has to be included from its new location.

Right now DialogButton::Draw fills its box with local ButtonHot (255,255,0) or ButtonCold (128,128,0), depending on hover. It picks its label colour inline: black when hovered, otherwise black at alpha 220. EditToolBar keeps its own ButtonHover yellow and ButtonText black. The hover yellow and the text black are the same values in both places, but nothing ties them together. I'll move these into a shared ButtonPalette header and have the dialog read LitButton, UnlitButton, ButtonText and UnlitBoxButtonText from it. That drops the local ButtonHot and ButtonCold constants. The translucent unhovered text only makes sense on a dim box, which is probably why it gets its own name and isn't just ButtonText.

The tool strip keeps its white unlit colour and red current-tool colour locally, because it sits on a dark strip and marks the active mode. Only its hover colour moves to LitButton. The palette values need to match the old ones exactly so nothing changes visually. A render check comparing hovered, unhovered and default-outlined dialog buttons before and after would pin that down. The same commit moves View under stage/, so the include path for View changes as well.